Today, opening any PNG that has an alpha channel records every fully transparent pixel, so that all of them can later share one transparent colour. That is what animation frames need for the compositor. A plain picture, though, should keep each clear pixel's own colour. We want this merging to happen only when it is asked for, which is when an APNG's frames are read. Ordinary PNG opens and other reads should leave clear pixels as they are.

At the moment PrepareImage allocates clearMask, one byte per pixel (width * height), whenever channels == 4. ConvertRow then sets a byte for every pixel whose alpha is 0. The mask exists so that each fully transparent pixel can later take the single transparent colour. That makes sense for APNG frames going to the compositor. For a standalone picture, it throws away the RGB that clear pixels carry and costs a full-size buffer for nothing. The cause is that the decode context has no idea who is reading. So I'll give PngReadContext a oneClearColour flag and set it in ReadPngStream from a matching ReadOptions field. The APNG reader sets it for each frame and leaves everyone else's options alone. ReadOptionsFrom keeps it false.

I prefer gating the allocation over always allocating and skipping the later substitution. Gating saves the memory, and the flag check then reduces to whether clearMask is empty. ConvertRow has to guard its write with that emptiness check, since the mask no longer always exists for four-channel images. transparentFound and transparent are still recorded either way, and I'd leave them as they are. Whatever code consumes clearMask after the rows are read probably also needs a look, to make sure it treats an empty mask as meaning "keep colours." Tests should check two things: a plain alpha PNG round-trips its clear pixels' colours, and APNG frames still give every clear pixel the one shared colour.